When the trial log path names a FIFO that nobody reads, opening it to append a row blocks, and the whole run stalls in the middle of an item. The log is only for the supervisor's analysis. A log that cannot be written, or is not a regular file, should never hold up the run or cost it its record.

Right now appendTrialRow opens the file with O_WRONLY, O_CREAT, O_APPEND, O_NOFOLLOW and O_CLOEXEC. It then uses fstat to refuse anything that is not S_ISREG. That check comes too late for a FIFO. An open for writing on a FIFO with no reader waits in the kernel until a reader appears, so the program never gets as far as fstat. The existing test even relied on this, using the FIFO as a way to catch the program inside an item. Adding O_NONBLOCK fixes the case with no reader, because the open then fails at once and we return false. A FIFO that does have a reader opens without waiting, and the S_ISREG check rejects it as before. For a regular file, O_NONBLOCK should not change how the writes behave.

I considered checking the path with stat before opening. That would be racy, and it would still block if a FIFO appeared between the check and the open, so the flag on open is the better choice. I'll update the header comment to say the function never waits. Tests should confirm that a run with a reader-less FIFO as trials.csv finishes with its record. The old FIFO-based signal test, and the helpers it used, go away.